When a thread that serves no session, such as the web release, runs a job on a port record through the hand-over, nothing stops a concurrent USB rescan from clearing that record. This happens when the record is gone, past its grace period and unowned. The job then reads a wiped record. A rescan should leave such a record alone while the job runs, and clear it on the first rescan after the job ends.

Today onRecordThread runs the job directly when the record has no owner or the caller's own session owns it. A session caller borrows the record by setting port.owner to itself for the job's length, so rescanUsb sees it as owned and skips it. A caller with no session (self is null) gets no such mark. So a gone record whose goneTick is older than kGoneGraceTicks looks unowned to rescanUsb, which calls p.clear() while the job may still be reading fields like product. I can't set owner for these callers, since owner means the session whose thread alone touches fd, watch and requests, and there is no session here. Instead I add a counter, outsideJobs, to UsbPort. onRecordThread increments it under the port lock before an outside job and decrements it after. It is a counter, not a flag, because two outside threads could run jobs at once. rescanUsb treats a nonzero count as owned. UsbPort::init has to reset it, and the header comments in UsbPort and session.h should say what it is for.

The test plugs the printer, scans, unplugs it and rescans so the record is PORT_GONE. It then ages goneTick past the grace under the table lock. A plain thread holds a job open on the record while the main thread rescans. The job must still read "Inkline 200" and the record must stay PORT_GONE. After the job, the next rescan must bring it to PORT_EMPTY.